A 401 from the backend should always sign the user out and report the error carried in its body, whatever that body is. Today only a 401 with a well-formed JSON error is covered. An empty 401 body, or one larger than the response size limit, also needs to sign out, and each should raise its own error and message.

In the status-and-reply handling test, the one 401 case uses a JSON body with error "session_gone" and expects a sign-out along with the generic "服务暂时无法完成操作（401），请稍后重试。" message. Nothing checks a 401 whose body is empty or too large. The client probably reads and validates the body before it looks at the status. If so, an oversized or empty 401 could fail validation and return early without signing out, and that would leave a dead session in place. The client code on the 401 path probably needs to sign out first and then raise whatever error the body gives, even a body-size error. That part still needs a look.

The test should pin down three things. An empty 401 signs out with an empty error code and the generic 401 message. A 401 whose body is the 65537-byte `tooLong` signs out and raises "invalid_response" with "后台响应超过限制。". The JSON case keeps its current result. I'll rename that case and add a comment saying a 401 signs out whatever its body.